Giving a skinned dialog with no title bar a window shape cut from its bitmap is slow. That shape is built from many row rectangles, and combining regions with many bands gets slower as regions grow, well beyond what their size justifies. Region building and combining should take time roughly in line with the number of rectangles. The results must stay exactly the same: the same points inside, the same complexity reported, and equal regions compared equal. Window shapes depend on these results, so any speed-up that changes coverage would be worse than the slowness it removes.

Region::Combine sweeps over the sorted y edges of both operands. For each edge it calls SpansAt on each operand to collect the spans that cover that band. SpansAt walks the rectangle list from the start every time. It stops at the first rectangle whose top is past y and keeps those whose bottom is past y. Every band therefore re-reads all the rectangles above it, so a combine costs roughly bands times rectangles. A region made from a bitmap row by row has as many bands as rows, and each OR in a piece-by-piece build repeats that cost.

The stored rectangles are in banded order, and band bottoms only increase. Since Combine asks for increasing y, a rectangle whose bottom is at or above the current y can never matter again. I'll give SpansAt a per-operand cursor that moves past such rectangles and starts each scan there. The rule to keep in mind is that the cursor only skips rectangles with bottom ≤ y. A band of one operand that spans several edges of the other keeps bottom > y across all of them, so it keeps contributing. That is the case most likely to break, so the test should target it.

The second cost is in FromRects, which ExtCreateRegion probably reaches. It always sorts by top and runs the general sweep, even when the input is already banded, which is how a bitmap's rows would hand it over. I'll check the input first. Each rectangle must either share the previous one's top and bottom and start strictly right of its right edge, or start at or below its bottom. If that holds, I take each run of equal tops as one band and pass it to AppendBand. AppendBand already merges a band into the one above when their spans match, so stacked identical rows still collapse. Touching spans (left equal to the previous right) fail the check on purpose. So do overlapping spans and rectangles in one row with different bottoms. All of those fall back to the existing sort and sweep, which already handles them. I could instead try to repair such input in the fast path, but joining touching spans there would copy logic the sweep already has.

Elsewhere the dialog's WM_CREATE handling moves into OnCreate/OnSize handlers, and OnSize builds the window shape from GetBitmapRgn when there is no title bar. That is where these region costs show up. The caption button now relies on the normal button's loading. Neither needs anything special from the region code beyond correct results.

For tests, I want a randomised but seeded combine check. I'll scatter twenty-five small rectangles per operand so bands overlap unevenly, then run AND, OR, XOR and DIFF. Each result is compared point by point against PtInRegion on the inputs over a box slightly larger than the coordinates used. Six rounds give enough variety while keeping the same shapes on every run.

For ExtCreateRegion I'll table cases that between them take both paths. Repeated rows of identical spans must merge and stay complex. A gap between bands must stay complex. One rectangle must be simple. Touching and overlapping spans in a row must come out simple. A row whose rectangles have two heights must still be right. Each result is compared with EqualRgn against a piece-by-piece OR, and GetRgnBox's complexity is checked too, so a fast path that forgets to merge bands would be caught.